The path-check tests are hard to read and partly misplaced. Null-argument and zero-size checks are split across tests about other behaviour. The missing-arguments test checks a zero-length buffer, which is a size boundary rather than a missing argument. The existence-check test repeats the same four expectations per function. Each test should cover one concern: refusals of null inputs in one place, size boundaries with the other absolute-path cases, and existence behaviour as a compact grid. No case should be lost, and none should become weaker.

Today `MissingArgumentsAreRefusedSilently` captures stdout around a few null-input calls and expects no output. It also calls `get_absolute_path("/file", buf, 0)` and expects -6, although nothing in that call is missing. Meanwhile, the null checks for `get_file_size`, `check_file_exist`, `check_path_exist` and `check_folder_exist` sit at the end of the tests about file size and existence. A reader looking for how null input is handled has to look in three places.

The zero-length buffer is a size limit. It fits naturally in the table in `AbsolutePathResolvesTheFolderPartAndKeepsTheLastComponent`, next to the rows that step the buffer size around `n`. I give it its own row: cwd "/", path "/file", size 0, expecting -6, an empty result and no output. That covers the same ground as before, and the table already checks the printed text for every row.

Moving `get_file_size(nullptr)` inside the capture in the missing-arguments test makes the check slightly stronger. It still expects 0, and it now also expects nothing on stdout. I don't capture output around the three `check_*` null calls. They keep their existing return codes of -2 for `check_file_exist` and -6 for the other two. Those differing codes are probably worth a later look, but this is not the place to change them.

For `ExistenceChecksLookAtExistenceOnly`, the struct array with hand-written names is longer than it needs to be. The expectations follow one rule. Both "/x/file" and "/x" exist and return 0; a regular file passes even the folder check. "/missing" and the dangling symlink return -13. A nested loop over the four functions and the four names, keyed on whether the name begins with "/x", says this directly. The cost is the failure message. It now reports the function's position in the list plus the path, not the function's name. Counting with a small index is enough to tell which check failed. The comment keeps the two surprising points: the folder check accepts a file, and a dangling link counts as missing.

Nothing in the library changes, so every test should pass exactly as before. What the tests must still fix in place is this. Every null input keeps its current return code, with silence where it was already captured and now for `get_file_size` too. A zero-size buffer gives -6 with no output. The existence checks look only at existence, for all four functions.